When the picture search's "every line carries the factors it names" test fails, it reports one separate mismatch per line and prints vectors that are hard to read. The angle search's test repeats the same loop. The check should live in one shared place. A failure should list exactly the offending lines, each with the factor names it actually carries, so a regression is easy to spot.

Right now the PictureSearch test walks `result.lines` by hand. For each line it compares `result.factors[k]` with `namedFactors(line)` using EXPECT_EQ on vectors of FactorVariant, and it adds up the carried count to check that it is greater than 2. The AngleSearch test repeats the same loop with a threshold of 0. I am also reworking LineFactors so the picture search pushes factors and ends lines instead of calling add per entry. That makes a sharp and readable regression check worth having. A single test-helper that returns the wrong lines as strings, each tagged with "carries" and the factor names, gives one EXPECT_EQ against an empty vector. Its failure output then reads as text.

The helper has to report the total carried count through an out-parameter, so each test keeps its own lower bound. That is 2 here and 0 in the angle search. The count must include every line, not only the wrong ones. Lines with no entries should still compare equal, because an empty span matches an empty name list. The testing header now needs search_result.h.